Aggregating or extracting one kind of record over a time range (mean measurements, imbalance, energy, Pst, and the plain walk by kind) still reads every record in the range, whatever its kind. On long sorted lists that mix many kinds this costs far more than the few records actually wanted, and it makes charts and exports slow. On sorted lists these operations should touch only the records of the requested kind, as the filtered-walk lookups already do. Unsorted lists must keep working as they do now, and every output must stay identical.

Today `RecorridoDeClase` goes through `BuscaRecorrido` with a kind predicate, so it scans by the generic rule even on a sorted list. `RecorridoDeClaseQue` already uses the index of kinds on sorted lists, so I can make `RecorridoDeClase` call it with the same predicate. The definition has to move below `RecorridoDeClaseQue` so the call compiles. The predicate stays `r.Clase == clase`, so on unsorted lists the result should not change.

The costly consumers walk the whole `Recorrido`. `AgregaEnergia` loops over every pointer and skips other kinds. `ExtraePst` calls `toma` on every record. `AgregaPorVentanas` also calls `toma` on every record. I want one helper, `RecorreDeClase`, that takes a walk and calls a visitor with each list position of kind `clase`, in list order. I recover the walk's position range from its pointer offset into `l.registros`. On an unsorted list I do the plain scan by kind. On a sorted list I drive `PosicionesDeClase` over [primero, ultimo) with an always-true filter. I pass positions rather than references because `AgregaPorVentanas` needs the index to look ahead. Energy and Pst then read `l.registros[i]`, and in the energy callback `continue` becomes `return`. For Pst I still need to confirm that `toma` ignores other kinds, which is probably already true. Otherwise visiting only records of the kind would change its output.

Windows are the delicate part. As the comment says, a window opens at the walk's records, not only at records of the kind. The interval grid therefore depends on records I no longer visit, so I can't just visit the kind's records and open windows lazily. On a sorted list the next window opens at the first record whose time reaches `fin`, and I can find that by galloping with `PrimeroDesdeGalope(r, i + 1, ultimo, fin)`. Before visiting a record k of the kind, I open windows at each `cierre <= k`. That reproduces the openings the full scan would make up to k, and each opening closes the previous window. `AgregaPorVentanas` now needs the list itself to do this, so both callers, `AgregaMedidas` and `AgregaDesequilibrio`, must pass `l`. The old loop stays as the fallback for unsorted lists and for an empty walk.

I need to check some edge cases in `cierra` and the accumulator. Windows opened between two records of the kind hold nothing. After the last such record, the new path opens no further windows, while the old scan went on opening them up to `ultimo`. This matches only if `cierra` emits nothing for an empty accumulator and does not touch `ultima` or `aperturaUltima` then. Otherwise the final `Cierre` point would differ. I need to read `cierra` to confirm this before relying on it. The record `w.enVigor` is handled before the walk in both paths and is unaffected. The first window opens at `primero` whatever its kind, which matches the old first `toma`.

An alternative is to keep the single full loop and only speed up the kind test. That still costs time proportional to all records, which is the whole problem. Iterating only the index and computing window boundaries arithmetically would also be wrong, because boundaries are anchored at actual record times, not on a fixed grid. Galloping keeps the anchoring and costs logarithmic time per window.

Tests should compare each of the five operations on a sorted mixed-kind list against the same data as an unsorted list, or against the previous results. They should cover walks that start and end on other kinds, long gaps with no records of the kind spanning several windows, a kind absent from the range, empty walks, and the closing `Cierre` point after trailing records of other kinds.